The window code keeps its own copies of the edit-guard scope. The player editor's copy always lowers the guard on exit, even when an outer change raised it. Other windows, the roster probably among them, need a change made inside another to leave the outer guard up. One shared guard should offer both endings, hold them even when an error cuts the work short, and have tests that pin them down.

Today the player editor defines a private EditGuardScope that sets the flag to True on construction and to False in its destructor. That suits lstPlayer_Click, which must never leave the guard raised. The roster window carries its own guard logic for changes to its own controls. Judging by its comment, it probably needs nesting to work, so an inner change must not drop a guard that an outer one still holds. A single always-lower class cannot serve both windows. So the shared scope takes a Leaving choice. RestorePrevious puts back whatever value it found. SetFalse always lowers the guard. The player editor passes SetFalse explicitly to keep its current behaviour. The roster's use of the shared scope still needs a look to confirm it asks for RestorePrevious.

The test in the shared-state suite should be parameterised over the four pairs of leaving mode and starting value. RestorePrevious from False ends False. RestorePrevious from True stays True, which is the nested case. SetFalse from True ends False, and SetFalse from False ends False. Each case runs twice, once leaving normally and once leaving through raiseError(err::InvalidPropertyValue) caught as RuntimeError. This checks that the destructor does its job during unwinding. Inside the scope the guard must always read True. I name each instance so that a failure says which ending broke.